Clicking on curves, control points, attribute points and labels does not behave consistently. How close the pointer must be depends on the graph's scale setting rather than on screen distance, so picking gets harder or looser as the view is zoomed. Pen users, whose tips are wider and shakier, get the same small tolerance as mouse users. And when control points of two curves overlap, for example a duplicated curve or a conic centred at the origin, the curve the teacher has selected and is reshaping can lose the click to another one. Picking should feel the same at any zoom, be more forgiving for a pen, and favour the selected curve.

Today `equationAt` and `hitTest` pass `viewport_.scale` into `passesNear` and `controlPointNear`. The attribute-point check compares against a separate `d` with a strict `<`. `labelContains` takes no tolerance at all. None of these is tied to screen pixels, so the reach in graph units does not follow zoom. The control-point loop also stops at the first equation in list order that has a point under the pointer. It returns HIT_CONTROL_POINT only if that equation is the selected one. Otherwise it breaks with that other curve recorded. So a selected curve further down the list never wins an overlap.

I want one tolerance defined in device-independent pixels and converted into graph units per axis. `unitsPerPixelX` and `unitsPerPixelY` already combine scale and zoom, so I will make them public on the viewport. A per-axis `PointF` reach is better than a single scalar because the x and y units can differ. The pixel count is 6 for a mouse and 12 for a pen. The view sets it on each press from the event's pointing device, counting Stylus and Airbrush as pen. I compute the reach in `hitTest` and again in `equationAt` and hand it to every check. The `EquationObject` signatures change to take the reach. `labelContains` gets a zero default, so its other callers probably keep exact containment, though I still need to check them. The attribute-point test becomes inclusive (`<=`) against the reach. Then I check the selected curve's control points before the general loop and return early on a match. The general loop no longer needs its selected-curve special case.

Tests should check that the same pixel offset picks a curve at two different zoom levels. A pen press should reach twice as far as a mouse press. When a selected and an unselected curve share a control point, the selected one should win whatever its list order. An attribute point exactly at the reach boundary should still be hit.